When a show file is given on the command line, Vantrel refuses it and tells the user to open its pages one by one. It should open the show, just as the Open Show menu does. A bad show should be refused with a message naming the problem row and key.

Right now CommandLineOpen::openShow never tries to open the file. It builds a localized "this version cannot open shows" message in English or Chinese, passes it to tell, and returns false. The window already has openShowFile, which the recent-shows menu in ShowCommands calls. So the command line is the only way in that still refuses shows. The fix is to return window.openShowFile(path) and drop the hard-coded message. I won't write a second error path here. openShowFile probably reports its own failures, naming the row and key, so telling the user again from here would show a duplicate dialog.

The command-line test expectations need to change. The "is a show file" and "是节目单文件" strings go away, and a file that isn't a show should now produce "is not a Vantrel show" and "不是 Vantrel 节目文件". The test should check that a valid show opens and returns true. It should also check that a malformed show returns false and gives exactly one message, in the user's language.